The rate converter and the SPSC ring still carry helpers that nothing seems to use any more: a static adapter that pulls frames from a ring, and a consumer-side discard on the ring. They widen the API and the threading contract for no benefit. Remove them and keep everything else working as before.

RateConverter exposes a static pullFromRing, a PullFn-shaped adapter that casts its void* context to an SpscRing and calls read(). That adapter is the only reason RateConverter.cpp includes SpscRing.h. SpscRing also has discard(), which advances readCount_ like read() but without copying. The header's threading note spends a sentence on it as a consumer-side call. Before I delete either one, I need to grep the whole project for callers, tests included. I expect none, since the player probably hands the converter its own pull callback. If a caller does turn up, it can wrap read() itself.

Removing them means dropping the declaration and definition of pullFromRing and the SpscRing.h include from RateConverter.cpp. On the ring side it means dropping discard() and rewriting the header comment so clear() is described alone, as the call for when neither side runs. read(), availableFrames() and clear() stay as they are. Nothing new needs a test. The existing ring and converter tests only need to keep building and passing, and any test that called discard or pullFromRing has to go.